The random exam (SpeedButton33) accepts any integer from e_time_total in main.ini, so a zero, negative or absurdly large duration can still start a timed exam. An out-of-range duration should refuse to start, with a clear error, just as the fixed paper's duration box already does.

Today on_SpeedButton33_clicked trims e_time_total and calls toInt. It shows an error only when parsing fails, so "0", "-1" or "601" pass straight into opening.minutes, and a random exam runs with a nonsense timer. The fixed paper already refuses out-of-range values from its Edit11 box, so the two paths disagree. I probably have a shared range-checking rule elsewhere for the panel box and for the start-up read of main.ini. Rather than add a bounds check inline, I'll call one helper, examMinutes, that returns an optional int. Then the settings path, the panel box and the start-up check share one definition of valid.

The error text becomes a shared constant, badSettingMinutesText, so tests can compare it exactly. opening.minutes takes the unwrapped value. The refusal comes before closeOpenWindow, so nothing gets closed or written. The test should run "0", "-1", "601", "" and "abc" through both paths. For each it checks that no exam window opens, that the matching message is shown, and that test_page has no rows.